When a workbook is loaded and saved again, everything in the workbook part that the model does not hold is lost. That includes workbook properties, views, calculation settings, pivot caches, external references and extensions, along with the relationships that point to them. The save also resets the views to the first tab. A round trip should keep these parts as they were in the source, in the order the schema requires.

Today load_package parses the workbook part only for the sheet list, the active tab and the defined names. The writer builds the workbook root from scratch: a fixed bookViews with activeTab "0", the sheets, and the defined names. Everything else in the source root is discarded, and the relationships that back pivot caches or external links are dropped too. I will keep the verbatim source XML of the root's other children in a new wb.workbook_elements. I will also move sheets.relationships into wb.workbook_relationships so a save can carry those targets. The writer then walks the schema's child order and emits each kept element at its place. Sheets and definedNames still come from the model, since those are edited.

The parse keeps only the first of each name, except fileRecoveryPr, which may repeat. It leaves out a child that is not UTF-8 or that the document ends inside. It fails only on an XML error, and a failure here makes the load fail. Tests should check that a workbook with workbookPr, calcPr, pivotCaches and extLst comes back with those elements unchanged and in order. They should also check that the active tab survives and that a file with no kept children still gets a default bookViews.